When a scripted window drag runs (the one driven through tulip.window.StartMove), it can stop partway if the real system cursor happens to sit over the window. The drag should reliably run to its end wherever the user's cursor was beforehand, so that drag-based tests and recordings do not fail at random.

Right now the drag builds a tulip.window.StartMove request, writes it to the transcript and calls it, then feeds the synthetic mouse steps. Nothing moves the system cursor out of the way first. That cursor has no button held. If it lies inside the window's rectangle, then as soon as the window moves under it the system reports a mouse move without the button, and the move loop takes that as the end of the drag. So whether the drag finishes depends on where the cursor happened to be.

Before the StartMove call, I move the system cursor off the window so that the drag's own mouse is the only one over it. I use the screen corner at (0, 0), unless GetWindowRect shows the window covers that point. In that case I use the opposite corner, SM_CXSCREEN−1, SM_CYSCREEN−1. One thing to watch: a window large enough to cover both corners is still not handled. A test should start with the cursor over the window's middle and confirm the drag reaches the full (dx, dy) offset. A second case should put the window at the top-left and confirm the fallback corner is the one used.